When a slideshow cannot be opened, the error window names the file, and then the reason names it again. The reason often carries the reader's raw "NAME : why" form, e.g. "Trip.exe cannot be opened as a slideshow: Trip.exe : …". It reads like a log line, not a message to a person. The reason the opener gives should say only why the file was refused, as a proper sentence: starting with a capital letter, ending with a full stop, with no file name and no " : " separator. The window then names the show exactly once.

Today every refusal in the opener starts with the show's name. CheckSlideshowFile builds "name is a folder, not a slideshow." and "name is not a regular file, …". The catch blocks in CheckSlideshowFile, the SlideshowOpening constructor and Write all wrap the reader's message as name + " cannot be opened as a slideshow: " + e.Message(). The reader's own messages probably begin with "NAME : ", where NAME is the path or the bare file name. The window that reports the refusal already names the show, so the user sees the name two or three times, plus a colon-separated fragment. SystemError has the same problem, producing "path : strerror".

The fix belongs where the message is made, not in the window. I'll add a small helper in the anonymous namespace that takes the reader's message and the package. If the message starts with either the full package string or its filename followed by " : ", it strips that prefix once. It then upper-cases a leading ASCII lowercase letter and adds a full stop if one is missing. Each of the three catches that wrap the reader's message passes the exception's text through it. Write passes name_ rather than package, because that is what the method has. Checking both forms covers name_ whether it holds a path or a file name. The folder and not-a-regular-file cases simply drop the name and say "It is …". The bad_alloc case becomes a plain sentence. SystemError quotes the path and puts the errno text in parentheses, ending with a full stop, so no " : " survives there either.

I could instead rewrite every message inside the package reader. But the reader's form is probably used elsewhere, and this layer is the one that knows a window will supply the name. Normalising at the boundary keeps the reader untouched.

There are some edge cases. An empty message must not be indexed, so both the capitalising and the full stop are guarded on non-empty. A message that ends in ")" still gets a full stop. The decode failure for a picture strips a leading "JPEG : " and says "picture N is a damaged JPEG picture (…)". That exception is raised inside Write's try. If EOpenSlideshowError derives from Exception, as I expect, it is caught again and goes through the helper. It then comes out capitalised and with a full stop. The size check's "picture 2: the message is larger…" likewise becomes "Picture 2: …", so the existing test expecting lowercase must change to match. Only a prefix at the very start is stripped. The name appearing later in a message is left alone, and that is something the tests will expose if it happens.

The tests should pin the shape, not exact wording. For each refused file in the opener test, I'll assert that the message does not contain the file name, contains no " : ", and ends with '.'. In the window test, I'll assert that the name appears exactly once (find equals rfind) and that " : " is absent. The record-size test moves to the capitalised "Picture 2:".